Tests and the benchmark runner each reset the analysis state by hand: the rank registry, the array, statement and declaration tables, and the options table, each cleared separately. Every site lists a different subset, so some state can leak from one run into the next. Each test or run should begin with empty state in a single, uniform way.

In this end-to-end test file, `analyze` clears `statement_vec` before running the front-end. The validation test for negative machine or latency values calls `reset_registry()` and nothing else. The fixture base, `CodegenTest`, currently clears the registry, `array`, `statement_vec` and `var_declaration` in `SetUp`, but not `Options::option`. So each site resets a slightly different set of globals, and whatever a site forgets carries over into the next run. The other test helpers and the runner are being moved to an RAII `AnalysisScope` that owns empty registries, options and switches.

Here I drop the manual clear in `analyze`, because the fixture's `scope_` member already gives each test its own context. In the free-standing `TEST` I put a local `AnalysisScope` in place of `reset_registry()`. One thing still needs a look: `analyze` may be called more than once within a single test. If so, the second program would now see `statement_vec` left over from the first. A test should check that a second analysis starts from clean tables.